A grid showing a DBF table today only learns of rows that other programs write (another PC entering competitors into a shared category file, say) when it is refreshed outright. A refresh resets the view every time, even if nothing changed. The model should be able to check its file and take new, changed or deleted rows only when they really differ from what it holds, keeping its own order and filter. When the file at the path has been swapped for another, it should say so and read nothing. A failed read must leave the grid as it was.

Right now refresh() walks table_.forEachRow, gathers Row{record, values}, and then within the same function partitions them by rowFilter_, orders them, swaps them into rows_ and filteredOut_, drops pending_, and ends with endResetModel(). Polling that way resets the view on every tick. So I split it in two. readRows() is const and returns a Result holding the rows or the read error. take() is the filtering, ordering and resetting half. refresh() keeps what it does today, setting lastError_ on failure and taking the rows otherwise.

follow() checks table_.replacedOnDisk() before anything else and returns Replaced without reading, because a copy put in the file's place is a different file and the caller should reopen it. Otherwise it reads. On an error it returns the error and touches no state, so the model is unchanged. To compare, I can't walk rows_ directly, since it is in model order and some rows sit in filteredOut_. I gather pointers to both lists, sort them by record, and compare record and values pairwise against the freshly read rows, which come in record order. That sort assumes forEachRow yields rows in ascending record order, which I should confirm. If everything matches I return None with no reset. If not, I call take() and return Rows. Pending edits would be lost, so "no pending edits" goes into the header as a precondition.

Tests should cover a model with a custom order going through an append, a field change and a deletion made via a second DbfTable handle. Each should give Rows with the reordered names, and an immediate second follow() should give None. Replacing the file by copy-and-rename should give Replaced and leave the rows as they were. A fuzz case can also confirm that follow() on arbitrary bytes either matches the file's live rows or fails with a message naming the file.